In the template page, the templates list cuts off long template descriptions or makes the user scroll sideways to read them. Each description should be readable in full within the list's width, and adjacent entries should be easy to tell apart, so users can compare templates before picking one.

Right now m_listTemplates on CTemplatePage sets only its object name, accessible name and single selection mode. Everything else uses view defaults, so a long description stays on one line. The user ends up with a sideways scrollbar or clipped text. These descriptions are sentences, so the fix is to wrap them with setWordWrap(true). Wrapping only works if the view relays out when its width changes, so I'm also setting setResizeMode(QListView::Adjust).

I'm turning the horizontal scrollbar off so the view can't fall back to sideways scrolling. I'm keeping the vertical one always on, so the usable width doesn't change when the bar appears or disappears. Otherwise the text could rewrap over and over at the threshold. Wrapped entries of different heights run together, so alternating row colours help mark where one entry ends. A test should check that a long description wraps within the viewport width and that no horizontal scrollbar appears after a resize. The code that fills the list probably needs a look, in case it sets fixed item sizes that would block wrapping.